Every header line that the request parser reads is checked against each known field name in turn. For each name it measures the name's length again, and it builds a trimmed copy of the value. I want this path cheaper, with exactly the same results: the same fields matched and the same value bytes kept.

Today parse_header_line walks header_fields in order, and the first match decides. For each entry it calls plat_strnicmp with strlen(f.prefix). On a match it builds a CText from the text after the colon, calls ltrim, and copies from that. I plan three changes. I store each prefix length in the table, which the FIELD macro can fill with sizeof name - 1. I skip an entry early when its first letter, with bit 0x20 folded in, differs from the line's first byte folded the same way. And I trim in place with a pointer, so no temporary CText is made. I keep the linear scan rather than a lookup keyed on the first letter, because the table's order is meaningful.

The in-place trim has to drop exactly what ltrim drops. Per that rule, any byte whose signed value is 32 or less goes, so bytes of 128 and up go as well. The first-byte check only filters. A byte that differs from a prefix's first letter in some other bit, such as '(' or 0xC8 against 'H', must still fail. strnicmp still makes the final decision.

The test should pin several cases. A value starting with tabs, control bytes and high bytes, where trimming stops at the first byte above a blank. An empty value, and a value that is all blanks. Mixed-case names. A longer name, a space before the colon, and a leading space, each of which leaves the field untouched.